Loading a scenario map reads the map and its tile set, but it never creates the terrain's tile textures. Code that wants to draw the ground has to do that itself afterwards. Callers that have a current GL context should be able to ask the scenario load to make the textures as part of loading. Headless callers such as tests must keep working without a GL context.

Today `GameMap::LoadScenarioMap` loads the map from the resolved path, then loads the tile set, and returns nullptr with `error` set if either step fails. The GameMap is gaining texture loading and drawing (`LoadTileTextures`, `ReleaseTextures`, `Draw`). Those need a current GL context, so the scenario load cannot make textures unconditionally. If it did, the unit tests in this file, which call it with no context, would break. I'm adding an explicit `uploadTextures` bool ahead of the `error` out-parameter. When it is set and `LoadTileTextures` fails, the load returns nullptr just as a failed tile-set load does, and the error text comes from the texture step. The destructor also has to release the textures.

In this test file the change is mechanical. Both existing calls, in the demo-map test and the missing-files test, pass false, so they keep checking only map and tile-set parsing. The missing-files test still expects "Could not load tile set (.til)." for a missing .til. In the code, the tile-set load still happens before any texture work, though with false this test runs no texture work at all. Other callers of `LoadScenarioMap` elsewhere in the project probably need updating too, and the game's own loader should pass true.